Stretching a 32-bit surface onto itself without a colour key is much slower than stretching from another surface: it goes through the per-pixel path while the same blit from a different surface copies whole pixels. Plain unkeyed copies of equal size also build a per-column lookup they never use. Self-blits should be just as fast, with output unchanged.

In Surface::Blt, the column table (the source column for every destination column) is filled for every call. That includes the equal-size, unkeyed case, which copies each row with memcpy and never reads the table. I want to fill it only when a row copy is not possible, and keep that decision in one flag so the loop and the setup cannot drift apart. When dw is zero or negative the table is empty either way, and the column loop does not run.

The whole-pixel branch for 4-byte pixels is guarded by src != this, which pushes self-blits to the slower per-pixel code. Earlier in the function, under a condition I still want to re-read (probably the self-blit case), the source pixels are copied into a local buffer and sbase points at that copy. So reads and writes no longer share memory, and the guard seems redundant. Once I confirm that the copy is made whenever src == this, I can drop the guard. Keyed blits keep their own path.

A test should stretch a 32-bit surface onto itself, unkeyed, and compare the result pixel for pixel against the same stretch done from a separate surface holding identical pixels. It should also check that equal-size unkeyed copies and keyed blits give the same output as before.